When a table copy fails, observers are told only the stage, the message text and whether the table ended. A refused row, a failed step, a table that could not be copied and a lost connection cannot be told apart except by reading the words. Observers need to know what each failure did to the copy so they can react properly. Separately, a scheduled copy has no way to answer "overwrite the existing table?" in advance. Today someone must be asked, which blocks an unattended run.

Right now `attempt` catches every exception and calls `failed(stage, description, endsTable)`. The `bool` passed in is all the observer learns about the failure's effect. A `DatabaseError` is caught as a plain `std::exception`, so whether the connection was lost is thrown away, even though `DatabaseError` knows it through `connectionLost()`. To keep it, I catch `DatabaseError` first. That needs the full type, so the forward declaration gives way to including "platform/database.h".

A static `KindOf(stage, endsTable, connectionLost)` maps the three facts to a `FailureKind`. A failure that ends the table is a lost connection when the link went, else the table was not copied. A failure that does not end the table is a row's at `kInsert` or `kReadRow`, else a step's. `failed` then takes the kind and works out `endsTable` from it, so the observer gets both fields and the two can't disagree. The tests also expect a `kTableEnded` kind when a `DatabaseError` carries `endsTable` in its details. Where that kind gets set still needs a look, since `KindOf` never returns it. A failed rollback should come out as `kStep`, because no row belongs to it.

For the overwrite question I add `setOverwrite` and a member that defaults to `kAsk`, so existing callers behave as before. With `kYes` or `kNo`, `overwriteAnswered` skips the `kAsk` attempt and tells the observer the answer instead of asking. I also stop wrapping the progress reset and the list updates in `attempt`. Those are the window's own steps, and the window reports their failures itself. Tests should pin the kind and `endsTable` for each failure case, and check that a preset policy asks nobody.